The "look up an attribute, but treat a missing one as absent" pattern is hand-written in several places. Each copy calls PyObject_GetAttrString, checks for AttributeError, clears the error, and rethrows anything else: in import_from, in exportable's has_attr, and in bound_at_load, where the reference is also decremented by hand. Lookups of builtins are done two ways as well. This should be one shared, documented behaviour so every caller handles errors and reference counts the same way.

Right now import_from fetches the attribute with PyObject_GetAttrString. On success it steals the reference. On failure it rethrows through throw_current unless the error is AttributeError, which it clears, and only then falls back to the sys.modules lookup of "modname.name". The same sequence appears in exportable::has_attr, which also drops the value again with Py_DECREF. It appears a third time in bound_at_load, which has to decref `now` after calling is_bound_at_load. Three copies of raw refcount handling is where leaks and mismatched error handling creep in.

I'll put a single helper next to builtin in the pyops module and declare it in the header with a comment. It returns the attribute as a py::object, or an empty object when the lookup raises AttributeError, and lets every other error propagate. An empty py::object is falsy, so callers can test it directly. import_from becomes a one-line check. has_attr just converts the result to bool. bound_at_load returns the result of `now && is_bound_at_load(...)`, and RAII frees the reference. I prefer this to py::hasattr plus getattr, because that would look the attribute up twice and would not rethrow non-AttributeError failures the same way. The file that holds bound_at_load needs to include the pyops header.

While I'm here, ClassBuilder's staticmethod, classmethod and property, plus Call::super_attr, spell out py::module_::import("builtins").attr(...) when builtin() already does exactly that. I'll switch them over.

Tests should pin down three things. A missing attribute in import_from still falls back to sys.modules. has_attr returns false for a missing attribute but propagates an exception raised inside a property getter. bound_at_load returns false when the name has been deleted from the module.